Every CLI subcommand (listen, plan, decode, wave and probably others) repeats the same setup. Each one declares its own parser and result, runs the shared option parsing, returns early on help or parse errors, and wraps its option checks in a try block that turns a UsageError into a usage-error result. The copies can drift apart, so a new command might report bad usage differently from the rest. I want all commands to go through one shared parse-and-report path, with identical output and exit codes for users. The listen command's behaviour must not change.

Today runListen builds a QCommandLineParser and a CliResult, then calls parseCommand with both. If that returns true, it hands back the result it filled in. It then declares settings, seconds, userbandFrequency, save and plan outside a try block, so they outlive it. Inside the block it validates options and loads any --plan file, rethrowing a plan error as a UsageError. A single catch turns any UsageError into usageError. The listening itself comes after the block. runPlan, runDecode and runWave have the same shape, so all four keep a copy of the same lines.

The cause is plain duplication, not a bug in listen. I will fold the shared part into one helper. It takes the declared options and the arguments, does the parseCommand step and the help/early-return handling, and then calls a body with the parsed QCommandLineParser. A UsageError thrown from that body becomes usageError in one place. Each command then becomes a single return of that helper with a lambda. The lambda captures nothing, since everything it needs comes in through the parser, and it returns its own CliResult.

The other obvious option is to keep the try block in each command and only share the catch through a small function. That still leaves every command declaring its variables before the try and its parser by hand, and that shape is what makes the copies drift. Putting the whole body in the lambda lets locals like plan and save live in ordinary scope. One side effect is that a UsageError thrown after validation would now also become a usage error instead of escaping. As far as I can tell, listen throws none past the option checks, so nothing should change in practice.

The body of runListen moves in unchanged. The explicit catches for live::NoSuchInput and live::LiveError around constructing the Listener stay where they are and still return usageError directly, with the same message texts. The Listener's frequency callback captures plan by reference. plan is now a local of the lambda that outlives the listening loop, so that reference is still valid. The os::Interrupts object, the print closure and the final outputFailure return on a failed save all keep their lifetimes and meanings inside the lambda.

The parser now arrives as a const reference. isSet, value and positionalArguments are const in Qt, but helpers such as singleValue need a look to confirm they accept a const parser. The plan-loading calls appear to come from planfile.h, which listen and plan now both need to include. I should check that the --plan error wrapping still compiles against wherever PlanError now lives. runPlan, runDecode and runWave get the same conversion. Their failure() and usageError returns inside the body need to keep their exact texts too.

Tests should show that nothing a user sees has moved. For each converted command I want to check that --help and parse errors give the same output and exit code as before. A positional argument given to listen should still produce "listen: takes no arguments, only options" with the usage exit code. An unknown device should still produce the --list-devices hint. A bad --plan path should still report the quoted path and the plan error. A normal run's exit codes should be unchanged: ExitBadCommand, ExitPlanErrors, ExitOutputFailed and ExitOk.